The placement tests for the main form can pass without checking anything. windowKeptWhereItFits skips when the screen is too small for the window's designed place, and windowMovedOntoScreen skips when the screen has room for it. If the screen ctest sets up for a case comes out wrong, for example because a desktop scale factor leaks in, one of the two silently skips and the suite still reports green. Each case should check that it got the screen it was configured for, and fail with a clear message when it did not. Running the test outside ctest should also fail clearly.

Today both tests read form.screen()->availableGeometry() and compare it with the designed frame at 375, 236. When that comparison goes the "wrong" way for the case, they call QSKIP. The intent is that ctest runs each case on a screen chosen for it, one large enough and one too small. A QSKIP cannot tell that intended setup apart from a broken one. If the scale factor or platform leaves the screen at some other size, one case quietly skips and the placement logic goes untested.

ctest already names the screen it sets up in VEXARON_TEST_SCREEN, as a logical-pixel string like "640x512". I'll add a small helper in the anonymous namespace that formats the available width and height the same way and compares the result with the variable. It returns an empty string when they match, and otherwise a message that says what went wrong. An unset variable gets its own message telling the user to run through ctest, which is better than a misleading size comparison. Both tests then use QVERIFY2 on that message. The old skip conditions become plain QVERIFY assertions, since a correctly set-up screen must satisfy them. In windowKeptWhereItFits the frame must fit at 375, 236. In windowMovedOntoScreen it must not fit there. I considered keeping the skip and only adding the environment check. But once the screen is known to be right, the skip can never trigger correctly, so making it an assertion is simpler. It also catches a change to the form's size that would push a case into the wrong branch.

The comparison uses availableGeometry, not the full screen geometry. So the values the ctest setup writes into VEXARON_TEST_SCREEN probably need a look to confirm they describe the available area, including any panels the platform reserves. The string match is exact, so a one-pixel difference fails, which is what I want. The helper needs QtGlobal for qEnvironmentVariable.